The program has no speech engine. Every transcription throws an "engineUnavailable" AppError, so recordings convert and then always fail. It should be built with a real speech engine so recording sessions actually get transcribed. Its failure path must still be reported clearly when no model can be obtained.

Right now every call to `defaultSpeechEngine()` throws "engineUnavailable". The velmoractl recording-session test `WithoutAnEngineTheJobFailsAfterConvertingAndTheToolSaysSo` depends on that. It runs `recording-session --seconds 0.5`, expects exit status 1, and expects at least one `transcriptionError` change in the output. Once the default engine becomes the Sonavex facade, that failure is no longer guaranteed. The run would probably go on to fetch or load a model and could succeed, hang or hit the network.

I still want to cover the path where the job fails after converting and the tool reports it, so the cause has to shift from "no engine" to "no model". The simplest deterministic way is to pass `--endpoint` pointing at a local port where nothing serves a model hub. The model fetch then fails quickly without depending on outside hosts. The test name should say "WithoutAModel" to match. The assertions after the ones on status and errors still need a look, because any check on the "engineUnavailable" message text would no longer hold.